The exit-code explanation at the bottom of the CLI help is a hand-written Russian string in the help builder. It can drift from the codes the tool actually returns. The help should describe exit codes from the same single definition the rest of the CLI uses, so documentation and behaviour stay in agreement.

Today CliHelp fills help.footer with a literal string. It says 0 means success, 1 means the device or a check failed (or there is no connection), and 2 means a command-line error. Nothing ties this text to the values the CLI returns. If a code is added or renumbered, the help, and probably the generated man page that uses the same CommandLineHelp, silently goes stale. I want the exit codes and their descriptions to live in one place, a cli/exit_status.h module. It would expose a helper that renders the footer text, and CliHelp would call that instead of keeping its own copy. This fits how the file already pulls commands, groups, files and environment from shared helpers.

The other places that return exit codes still need a look, so they can use the same constants rather than bare 0/1/2. A test should check that the rendered help footer lists every defined exit status with its number. It should also check that the wording for the existing three codes is kept.